The dictionary command-line tool can compact, convert, create, inspect and query a dictionary, but it cannot change one. I want subcommands to add a pair, delete and update a record, export and import the user dictionary as text, and rebuild phrase keywords. That way the editing the program offers can be scripted and tested without the GUI.

Today the Subcommands table only dispatches read-only or whole-file operations: compact, convert-freedict, create, info, settings and sql. None of them write individual records. TDictionary now exposes RecordStore() and KeywordIndex() on the main connection, plus BuildKeywords1(). That is enough to register add, delete, export, import-user, rebuild-keywords and update as entries. Each entry needs a Czech description matching the existing style, and the table stays alphabetically ordered so the usage listing reads predictably. Each Run function lives in its own file and is declared in CliCommands.h. import-user, for example, wraps ImportUserDictionary in WithDictionary and prints the total, duplicate and added counts.

Commands that reject bad input need UsageError, so I take it out of the anonymous namespace and declare it in the common header. ExitDuplicate gives add a distinct exit code when a pair already exists. Tests should check that each new name dispatches to its function and appears in the usage text. They should also check that a bad positional count exits with 1, and that the import counts are printed.